The sound player tests spend a whole test on a probe play that checks only that the sound reaches the module as read. The test that waits for the end already plays the same short file with waiting on. Fold the handover check into that test so each play pins more, with no loss of coverage.

Today handsTheSoundOverAsRead builds a SoundPlayer on the probe module and plays short.wav with waiting on. It then checks that the probe counted one more play, saw the format PcmFormat{8000, 1, 16}, and got 3200 sample bytes. waitingReturnsWhenTheModuleReportsTheEnd does the same play, also with waiting on. It checks only that at least 200 ms elapsed and that finished rose by one. The two tests cover one call, so the first test is redundant. The same consolidation is happening in some of the other test suites too.

I drop the separate test. In the waiting test I take a single probeRecord snapshot after the play, and from it check finished, played, lastFormat and lastSampleBytes. Reading the record once keeps all the checks on the same moment. A comment notes that the sound is handed over as read. The before snapshot is already taken in that test, so the played delta still works. The elapsed-time bound and the rest of the test stay as they are.